With a large number of records, Resume All and Pause All freeze the window for seconds. Each record turned between "Queued" and "Paused" is written to its file on the spot. When a queue of failing downloads drains, each next download starts at once, so the loop never paints or takes input. The program should stay responsive. Those writes should be spread out over time, and no record may be lost or brought back after deletion. Anything still unwritten must be stored before the download coordinator goes away. The next queued download should start shortly after the previous one ends, not instantly.

Today `Enqueue` sets the status to `StatusQueued` and state `StateQueuedByLimit`, then calls `Info.SaveToDatFile()` right away. Pausing a queued record saves it the same way. When a download pauses, fails for good or finishes, the next queued one is started synchronously. The tests in this file show that: right after `PauseDownload` or `Receive`, they expect the queued record's forms to exist. Resume All over a thousand records therefore does a thousand file writes inside one click handler. A drain of failing downloads posts each failure before the loop goes idle, so painting never gets a turn. The limit is also re-read from the settings for every record through the free function `MaxSimultaneousDownloads`.

The load already reads both "Queued" and "Paused" as "Paused". Between those two statuses the file on disk is therefore indistinguishable until it is rewritten, and deferring that write is harmless. I'll add `SaveRecord(Info, Before)`. It saves at once unless both the old and the new status load as paused and a save timer exists. Otherwise it appends the record to a pending list without duplicates and starts a timer. `SaveSome` works through that list in slices of `SaveSlice` (10 ms), `SaveInterval` (20 ms) apart, so input and painting get time between slices. `SaveAll` runs in the destructor after the timers are reset, so nothing is lost when the coordinator goes. I'm not writing in a background thread because the records are shared with the loop, and slicing is simpler.

The queue gets a one-shot `FQueueTimer`, started `QueueInterval` (50 ms) after a download ends, which calls `DownloadNextInQueue`. That breaks the post-before-idle chain. `TOneLimit` caches the limit for the span of one command. `MaxSimultaneousDownloads` becomes a member so it can consult the cache.

Edge cases need care. A record deleted while pending must be dropped from the list; otherwise the later save would recreate a deleted .dat. A record changing to a status outside that pair, such as downloading or failed, must be saved at once. The entry still on the list must then not write a stale status later. I'll check that `SaveSome` writes the record's current status when it runs, and probably remove the record from the list when an immediate save happens. If no engine loop exists, there is no timer and everything stays synchronous. `NothingToDownload` matters for shutdown-after-downloads and hangup: with a pending queue start, a hangup must not fire while a download still waits for its turn.

The tests need updating. Every test that expected the next queued download to start immediately now needs a `Tick()` before that expectation. These include the limit-release test, the join test, the retry-countdown test, the failure-at-limit test and the events-twice test. The save-dialog test switches from `Loop->Run()` to `Tick()`. Where useful, I'll first assert that nothing has started yet, and that `Links.Count("hangup")` stays 0 before the tick. The main-commands Resume All test needs a settle loop that fires timers repeatedly. It should also check that records are still stored as Paused right after the click.

A new test should pin the whole contract with a limit of 1 and three waiting records. A new record is stored as Queued at once. Pausing it leaves the file reading Queued until a tick, then Paused. Re-adding and deleting one pending record must not resurrect its file, and the others read Queued after a tick. A record paused just before `System.reset()` must read Paused afterwards.